When text is pasted into the channel grid, list-type cells only match when the case is exact. Typing "low" for a power of "Low", or "5k" for a step of "5K", gets the line reported as bad, even though nobody typing into a spreadsheet expects case to matter. Pasted cells should match fixed-list entries (power, signalling and the like) and step values without regard to letter case. The grid should store the entry spelled as the list holds it, so the table stays consistent.

Today `readLine` checks a pasted cell against the step texts with an exact `std::find`. `listEntry` does the same for the other fixed lists. It tries the current language first and then the other one, and maps the hit by its position to the entry in the current language. So "low" misses "Low" and "5k" misses "5K", and both lines end up as bad. Tone columns go through `toneEntry`, which I am leaving alone here.

I want one helper that does a case-insensitive equality test, and a second helper that returns the list's own spelling of the matching entry. The step case then shrinks to a single call, and it stores "5K", not "5k". In `listEntry` I still need the index so I can translate into the current language. The simplest way is to use the found string and look up its position with an exact find, which is bound to succeed. The fold is ASCII-only on purpose. Chinese entries such as 低 have no case, and lowering their UTF-8 bytes would be wrong. A plain ASCII fold leaves bytes at or above 0x80 untouched.

There is one edge case. If a list ever held two entries that differ only in case, the first one would win. That is probably harmless for power and step lists. The paste test should change row 2's power to "low" and row 10's step to "5k". It should confirm that they are accepted and stored as "Low" and "5K". It should also confirm that truly unknown values like "7K" and "Max" are still reported.